Translation units that include this header but never see lazyNode's full definition fail to compile. The reason is that the containers' implicit destructors and partialDoc's inline add destroy unique_ptr<lazyNode>. The header should work with only the forward declaration of lazyNode, and behaviour should not change.

NodePtr is a unique_ptr to lazyNode, and in the header lazyNode is only forward-declared. partialDoc and partialArray hold their members and elements as NodePtr. Their destructors are implicit, so they get defined inline wherever a container is destroyed, and that instantiates unique_ptr's deleter on an incomplete type. partialDoc::add has the same problem: it is defined in the class, takes a NodePtr by value, and forwards it to set, so its body also needs lazyNode to be complete. Pulling the full lazyNode definition into the header would also fix this, but it widens coupling, and lazyNode probably depends on these containers in turn.

Instead I declare both destructors in the header and default them in the source file, where lazyNode is complete. partialDoc::add moves out of line too, and it still just delegates to set. The header comment will say this rule out loud, so future inline functions that take or destroy a NodePtr follow it. Other inline members that take NodePtr should be checked. A useful test is a translation unit that includes only this header, creates and destroys both containers, and calls add. Existing tests should show that add still behaves exactly like set.